A user who marks stages of a recording with labels, such as rest, load and recovery, has no way to see those stages' measures next to each other. The only option is to open fragments one at a time and compare the numbers by eye. The Record menu should offer a comparison of the labelled stages of the active recording, shown side by side with the change between stages. Like the trend window, it should be printable and exportable to CSV.

Today the main window knows one kind of whole-recording measures window, TrendWindow. activeTrend() finds it with qobject_cast, and both TB_PrintClick and N_ExportClick fall back to it after the report window. A stage comparison needs the same print and export handling. Adding a second concrete type to each branch would duplicate the code and spread more cases through the command enabling. So I'm factoring out a small MeasuresView interface with MeasuresCsv() and MyPrint(device, landscape), and having TrendWindow implement it. activeMeasures() replaces activeTrend(). Since MeasuresView is a plain interface and not a QObject, the lookup has to use dynamic_cast. Printing, export and N_Export's enabling then all go through that one accessor.

N_StagesClick needs the active graph and returns quietly without one. It builds the stage window from the recording, named by the current file name or, for an unsaved recording, by the window title. Building the table on a long recording takes a moment, so I wrap construction in a wait cursor. The new action goes into the Record menu after N_Trend and shares the kSpec enabling. The test should open a CSV with labels splitting three RR stages and check the header, the start times and the mean RR row, including the change texts. It should also check that Export writes exactly MeasuresCsv(). ChangeText needs its own cases: a zero base shows no percentage, and a dash passes through.